Several motion test suites each declare their own identical fixture that resets the engine state to tick 100000, and only some of them reset it again after the test. Two crab tests, one in the air-motion suite and one in the airway relay suite, each build the same stream of crabbed ADS-B records and check the held crab with the same three assertions, copied by hand. I want one shared fixture and shared helpers for the crabbed stream and the crab check, so the suites stay consistent and every test leaves the engine state clean.

Today the shared test header offers only `KlaxMotionTest`, which resets the motion state to `now` and makes KLAX the park airport. Suites that don't want KLAX (`AirMotion`, `StreamEnd`, `GroundMotion`, `SampleStream`, `Antimeridian`, `LiveryRespawn`) each declare their own fixture. Only `Antimeridian` also resets in `TearDown`; the others leave engine state behind. I'll pull a base `MotionTest` out of `KlaxMotionTest` with the reset in both `SetUp` and `TearDown`, derive the KLAX fixture from it, and alias each suite to it. Those suites then also get a teardown reset. That should be harmless because every test resets in `SetUp` anyway, but it is worth running them to confirm.

The crab tests build a straight line of records. Each carries `headingFromAdsb` set, zero roll, and a heading of track plus crab. Each then checks the nose-off-track angle within 0.5°, the track within 1°, and the bank near zero. I'll move the builder into the test support file. It takes the first sample and keeps that sample's ground speed and vertical rate. Leg length comes from `legTicks / 100`, and altitude advances by `fpm * i * legTicks / 6000`. The relay test already works this way. The air-motion test hard-codes a 4-second leg and `altitude - i*4*700/60`. That matches for `kLegTicks = 400` only if its `fpm` is −700, so I need to check that value before swapping it in.

The check helper uses `ASSERT_NEAR`, so it must return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` and stream the tick, so a failure still names the tick and stops the loop. The two crab tests should pass unchanged; that is what pins the refactor down.